The memo input tests that check the date stamp are flaky. Each test reads the clock just before the stamp is requested and again just after it is inserted, and accepts only a stamp matching one of those two readings. If more than a second passes in between, for example on a slow or loaded machine, the stamp can carry a time that equals neither reading, and the test fails even though the stamp is correct. A separate check that the stamp begins with the four-digit year is redundant with the full comparison. The tests should accept any stamp from the interval and pass reliably.

Right now `Now()` turns `GetLocalTime` into a `StampTime` straight away. `StampWindow` holds two of those, `before` and `after`, and `Matches` compares the note text against exactly two stamps, one built from each reading. The stamp itself is taken at some moment between the two readings. If that gap is under a second, or the stamp happens to fall on one of the endpoint seconds, the test passes. If the dialog script, message pumping or a slow CI box stretches the gap past a second, the stamp can hold an intermediate second that neither candidate produces, and the test fails for no real reason.

The fix is to make `Matches` try every second from `before` through `after`, inclusive. A `StampTime` is just separate fields, and stepping it forward one second myself would mean writing carry logic for minutes, hours, days, months and leap years. So I keep the readings as `SYSTEMTIME` and let Windows do the arithmetic. `SystemTimeToFileTime` gives a 100-nanosecond count, and dividing by 10,000,000 gives whole seconds. `FileTimeToSystemTime` goes back the other way. Walking that integer and converting each value back covers every rollover without any calendar code. `StampOf` then takes a `SYSTEMTIME` and builds the `StampTime` from its fields, and `Now()` returns the raw `SYSTEMTIME`. Dropping milliseconds in the division is fine because the stamp shows whole seconds anyway. If the two readings fall in the same second, the loop runs once, which is the old behaviour. If the local clock were moved backwards between readings, `after` would come before `before`, the loop would not run, and the check would fail. I accept that, since it would be a real clock anomaly.

The double-click test also checks that the stamp starts with `clock.before.year`. That field will not exist on a `SYSTEMTIME` (it would be `wYear`). The check is also weaker than `Matches` with `fourDigitYear` set to true, which already compares the whole stamp. It could even fail around New Year if `before` and the stamp fall in different years. I remove it rather than port it.

The behaviour to pin down is unchanged: the stamp followed by CRLF and then the rest of the note, in each format, with two- and four-digit years. The tests should now tolerate any delay between the readings. Other callers of `before`/`after` in the file need a look in case they read `StampTime` fields directly.